When a stream's caps change mid-stream but the frame size stays the same (for example, only the frame rate changes), the quexal filter elements start their session over anyway. The background element loses the empty scene it took as its reference, and the fire loses its running animation, so output visibly resets for no reason. A caps change that keeps the size should leave the session untouched. Only a real size change, or a failed setup that needs retrying, should start over.

Today gst_quexal_filter_set_info runs qx_init on every caps event. It uses the new width and a negative height, since the rows arrive top first, then records the size, clears the packed buffer and calls the subclass's size_changed hook. Caps events arrive for many reasons besides a resize, a new frame rate among them. Each one throws away the library session, so the background retakes its reference from whatever frame comes next and the fire restarts. The cure is an early return of TRUE when the new width and height match priv->width and priv->height. Any other field could change in the caps, but the session only cares about size.

That early return brings a trap. If qx_init fails, the size must not look ready, or the next caps of the same size would skip the retry and run with a dead session. So on failure I zero priv->width and priv->height. Since the compare now uses only size, I no longer decide the packed buffer from this caps' stride. I just clear it, and it is allocated at the first padded frame. That probably means the transform path needs a look so it allocates when the stride differs from width times 3.

The test CapsChangeMidStream should push frames at one size and 30 fps, then the same size at 15 fps, then another size. It should check that only the size change restarts the elements, with the background's reference taken again from the first frame of the new size. The test helper toSample needs a frame-rate argument for that.